The plain text parser, the picture parser and the anchor parser each carry their own copy of the code that finds where a tag's arguments end and where the tag closes. Only the separator character differs between them. This should be shared once, so the parsers cannot drift apart, with no change in how tags are parsed.

Right now CPlainTextParser::FindArgsEnd returns npos when last is npos. Otherwise it searches [from, last) for kArgsSeparator with FindChar and sets sepLength to kDelimiterLength only on a hit. FindTagEnd looks for kTagClose up to the end of the text and sets delimLength to kDelimiterLength or 0. The picture source file repeats exactly this in FindSeparator and FindClose, and it also has its own Range helper that matches the substring code in CPlainTextParser::ParseArgs. The anchor parser follows the same pattern but uses kAnchorSeparator.

Free helper functions would still leave two overrides in every class. So I will put both overrides into an intermediate base class under IParser, with the separator passed to its constructor. Each parser then just names its separator, and "Ak" keeps kAnchorSeparator. RangeText, declared next to FindChar, replaces both substring helpers. FindChar's definition is leaving this file, so it needs a shared home that I still have to check links. Tests should cover these cases: a separator sitting exactly at last is not found because the end bound is exclusive; a last of npos returns npos and leaves sepLength untouched; a missing "}" gives delimLength 0; an empty range yields an empty colour name.